When the back office accepts the till's connection and then never replies, a cash sale can hang for minutes while the cashier looks at a wait overlay. That is too long at a counter. The cashier should get an answer within seconds. If the connectivity check page is the thing that stays silent, the till should treat itself as offline and store the sale offline. If the data service takes the order and stays silent, the sale should end with a clear error. That error must say the order may already have been stored, so the cashier checks before charging again. The cart is kept, and no second offline copy is made.

Today a request to a peer that holds the connection open and sends nothing probably waits for the long timeout meant for slow back-office calls. That can be minutes. The checkout flow has no shorter limit of its own, so a silent service freezes the sale for that whole time. There are two separate ways to get stuck. The internet probe can hang on its page, or the order POST can hang on the data service. Each needs its own short limit, and each needs its own outcome.

I want the limit to be on idleness, not on the total time of a request. A slow reply that keeps sending bytes should still get through. Only silence should end a request. The probe gets its own short bound, separate from the HTTP client's default idle bound. Both bounds need to be adjustable from tests. Otherwise a test would have to wait out the real defaults, and the real defaults must come back afterwards. I also want a peer that really accepts the socket and then stays quiet. A refused connection is a different case and fails at once, so it would not show the problem.

The outcomes differ because of what the till can know. If the probe times out, nothing reached the back office. Selling offline is then correct: exactly one offline order file is written, and the "Clear Cart" prompt appears. If the POST times out after the connection was taken, the order may have taken effect on the server. So the till must not store an offline copy, which could charge the customer twice. It must not retry either. It shows "Error Occurred" with text naming the verb, the URL and the bound, such as "No reply to POST … within 2 seconds.", followed by the sentence telling the cashier to check the order summary before charging again.

In the checkout test I drive the dialogs in order. I enter 20 as cash, press the primary button, and answer "No" to the follow-up question. I start the clock just before that answer, because that is where the network wait begins. On "Clear Cart" I answer "No" so the cart stays. On the error I click its first button. With a 2000 ms bound, the wait must be at least nine tenths of the bound, since a coarse timer may fire a little early. It must also be under the bound plus 3000 ms.

The test also has to check several things beyond timing. The cart still holds its one item in both rows. The offline file count is one in the probe row and zero in the service row. In the service row the silent peer sees exactly one connection, which proves there was no retry of a non-idempotent POST. After the click I restore the default idle timeout and the API base URL. The probe override probably needs resetting between tests too, and I still need to check whether the fixture's cleanup already does that.

Other places need the same guarantee. App startup should wait only the bound when either peer is silent: with a silent probe it uses the product cache it has, and with a silent data service it gives up on the fetch. The probe helper on its own should report offline within its default bound. The HTTP client should also keep an endless reply within its size cap, and it must not cut a slow but steady reply.